Every print command binds the standing channels (company on 3, options on 4, remembered period on 5) through its own sequence of small helpers, and each helper runs a hand-written SELECT on company, config or dateconfig. A command can easily forget to close the period, and the SQL repeats knowledge of those tables that belongs with the master data. Now that design opens the real designer, which lists fields from whatever channels are bound, these bindings matter more. Each command should state in one call which standing channels it opens, with the rows read from the shared master-data tables. What each command binds must stay the same.

Today each print command handles the standing channels through four helpers. `bindCompany` binds `kCompany` to `SELECT * FROM company`, `bindOptions` binds `kOptions` to `SELECT * FROM config`, `bindPeriod` binds `kPeriod` to `SELECT * FROM dateconfig ORDER BY id`, and `closePeriod` unbinds channel 5 by name. The commands combine them by hand. `employeeList` uses company and closes the period. `document` uses company and options and closes the period. `payrollSheet` and `summary` use all three. `payrollDesign` and `summaryDesign` use company and the period. Only the call order records which command gets which channel, and a missing `closePeriod` would let an earlier payroll print's period leak into a template printed elsewhere.

The SQL is also in the wrong place. How the company row, the config options and the first dateconfig row are read is master-data knowledge, and it should be defined once, not typed into the print layer. I plan to get these rows from a single reader in `core/master/ReportTables.h`, an `openStandingTables(db)` that returns the company, options and period datasets together. Each is handed to the channel through `source(...)`, the same wrapper already used for the list datasets. I need to check that the period dataset still has the first dateconfig row by id as its current row after opening, because templates expect that row on channel 5.

I could keep the four helpers and just switch their insides to the shared tables. That would still leave every command spelling out its own sequence, so I prefer one `bindStanding(db, ch, options, period)`. It always binds the company, binds the options only when asked, and binds or unbinds the period. Plain bools would make calls like `(true, false)` hard to read, so I use two small enums, `Options::Open/Closed` and `Period::Open/Closed`. Then each call reads as a statement about the command. One comment covering channels 3 to 5 replaces the three separate ones.

The mapping has to match today's behaviour exactly: `employeeList` Closed/Closed, `document` Open/Closed, `payrollSheet` and `summary` Open/Open, and the two design commands Closed/Open. There is one asymmetry. "Closed" for the period really unbinds it, but "Closed" for the options only skips the bind, which is what the commands do now. Something else probably closes the options after a job, since the printing test expects channel 4 to be empty again afterwards, but that needs a look rather than an assumption. One cost is that `openStandingTables` probably reads all three tables even when a command leaves options or the period closed. That is three small reads and acceptable.

These bindings matter more now because `designJob` calls `designTemplate` directly, and the designer's field list comes from `channelFields(report::channels())`. For the design commands, the field list therefore shows company and period fields, and no options fields unless an earlier print left them bound. Nothing in the UI layer has to change for this. The printing test already inspects channel 1 through the real designer and checks that channel 4 is closed after a preview.

A test should fix the channel state each command leaves behind. Company is always bound. Options are bound only for `document`, `payrollSheet` and `summary`. The period is bound for the payroll and summary sheets and their design commands, and it is unbound after `employeeList` or `document` even if a previous command had bound it. It should also check that the period channel's current row is the lowest-id dateconfig row, and that an edit saved to the company table appears in the next print, since the rows must be read fresh on each bind.